Writer threads that are still sending frames while the process exits can touch a per-channel write lock after it has been destroyed during static teardown. This can crash or hang shutdown. The per-channel locks must stay valid for as long as any writer might use them.

Right now `channelWriteLocks` is a namespace-scope array of `std::mutex`, one per channel, so frames of two streams on the same channel never interleave. As a static object it gets destroyed during exit. `WriteFrame` takes `channelWriteLocks[channel]` with a lock_guard. If a writer thread is inside `WriteFrame`, or reaches it while the main thread is returning from main, the mutex can be destroyed while it is held or before it is locked. That is undefined behaviour.

My fix is to allocate the array once with `new std::mutex[kChannelCount]` behind a function-local static pointer and never delete it. Function-local static initialisation is thread-safe, and it also removes any question of initialisation order. I would rather leak the locks on purpose than join the writers at exit, because threads may still be running when the process ends. The channel index stays unchecked, the same as before.

A test should probably keep frames on one channel from interleaving under concurrent writers. It should also check that returning from main while a writer holds a channel lock does not crash.